Working with customer conversion files on the tester has two gaps. When a download cannot write its local file, for example because a folder already has that name, the user sees only "An unknown error occurred while downloading customer conversion file(s)!" with no file named and no reason given. On upload, a name that is valid on Linux but that the tester would read as a path, such as one containing a backslash or a `..` step, or a name that is blank, should never reach the tester. Today only some unsafe names are caught. Downloads should say which file failed and why. Uploads should refuse every such name with a message that names it.

In the conversions manager, a failed local write ends in a single stop box with the generic download text. In the existing test, `Custom.cnv` already exists as a directory, so the write cannot succeed, and the box gives no hint of that. The user cannot tell whether the tester, the link or the local disk is at fault. I want the generic sentence kept as the first line. After a blank line comes the local path, and after another blank line comes the reason text the file-writing layer produces. For a directory target that reason is "File could not be created or opened! Is it already open?" followed by the line explaining that it is not an ordinary file. The box stays `MB_ICONSTOP`, and the directory must still be there afterwards. The test should compare the whole text, so the order and the blank lines are fixed.

For uploads, the existing test shows that a name with a double quote is not sent. The check is probably about characters the tester rejects. It is not about whether the name stays one entry in the folder of its kind. A backslash is an ordinary character on Linux, but the tester treats it as a separator. So `x\..\newProfiles.bin` could land outside the conversions folder and overwrite a file of another kind, and `sub\a.cnv` would try to reach a subfolder. A name of only spaces, or one containing a tab, is not a usable tester name either. I would rather decide this once, in the place that turns a local file name into a tester name, than add special cases to each manager. That way every kind of device file gets the same rule.

For each refused name, the user should get one box beginning "These file names cannot be sent" that contains the offending name, and no save should start. The test should add the names one at a time through the manager's add button. It checks after each click that nothing was saved. It checks that the number of boxes equals the number of refused names and that they come in order, each containing its name. At the end it checks again that nothing was saved.

The other callers of the same writing and naming paths probably need the same treatment, so their messages also name the file and the reason. That includes project Save As and the exports. Those need a look alongside this change, and I will check that nothing depends on the old one-line download text.